When a method reuses the slot that held a synchronized block's lock, the recovered local-variable entry for that lock is too wide. This happens when the compiler puts a later copy of the block's lock in the same slot inside a finally copy, or a catch variable there. The entry runs to the last monitorexit on the slot anywhere in the method, so it swallows the next variable's range. The lock entry also always gets the descriptor as its name. The lock's entry should end with its own block, and it should be left unnamed so the lock can be taken out with the synchronized statement.

AddMonitorEntries collects, for each slot, the positions of monitorexits whose object is an aload of that slot. For each lock store it then counts the monitorexits after the store and measures the entry up to the last monitorexit on that slot, using positions.back(). Nothing stops that range at a later store to the same slot. When javac or another compiler reuses the slot, the range runs past the next variable's store. This happens for the lock of a later copy of the block inside each finally copy, or for a catch variable. The entry then overlaps that variable, and any naming or type later derived from it is wrong.

The fix is to record, in the same pass over all->items, the positions of stores to each slot: ASTORE, ISTORE and STORE, using SlotOf and skipping negative slots. For a given lock store at i, I find the first store to the slot after i with upper_bound. I limit the monitorexit positions to those before it with lower_bound, starting from `after`. exitCount becomes end - after, and the last exit is *(end - 1) rather than positions.back(). If no later store exists, end stays at positions.end(), so a slot that is never reused behaves as before. If the next store comes before any exit, exitCount is zero and no entry is made, which the existing `continue` already handles. Both vectors are filled in index order, so they are sorted and the binary searches are valid.

I considered matching exits to locks through the dataflow instead. Slot-based cutoff is simpler and fits what compilers emit: a lock's exits all come before the slot is overwritten. The one-exit case and the overflow check after it stay as they are. They now only see the narrowed range.

The other part is the name. Both AddMonitorEntries and the DUPLOAD path in ExtendTableEntries pass the Object descriptor as the name index. That makes the lock look like a named variable. I want the name to be -1, so the entry carries only the descriptor for its type. A lock that the synchronized statement absorbs then vanishes with it, and a lock that stays as a real local is named by the usual naming step. This depends on NewEntry and later naming handling -1 as "no name yet". That probably holds elsewhere but still needs a look.

Tests should cover a method with two synchronized blocks whose lock reuses one slot. They should also cover a synchronized block inside try/finally, where the finally copies reuse the lock slot, and a catch variable in the lock's old slot. Each should check that the lock entry ends at its own block's last monitorexit and does not overlap the next variable, and that no synchronized temporary shows up as a declared local with a made-up name.